The native module's random generator is never seeded when the module loads; init still carries a placeholder comment where seeding was meant to go. With the stabilizer simulator arriving, sampled results such as `clifford_run` repetitions need a generator seeded at import, so runs across sessions don't repeat identical outcomes.

Right now PyInit_orvane_native returns g_module->init() if g_module is already set. Otherwise it installs PyObject_Calloc/PyObject_Free as the field allocator and builds the Module from catalogue(). There is a placeholder comment where seeding should go, and nothing there seeds the wyrand generator. The simplest fix is a clock-based seed in that slot, done through seed_generator_from_clock() from support/wyrand.h. Because it sits after the early return, it runs only on the first init. A repeated init keeps the existing stream and does not reseed it.

Seeding inside each sampling call would look simpler, but it would tie the results to call timing and cost time on every call. A user-facing seed argument is a separate question. I also want to check whether any code draws from the generator before init runs. Alongside this, the class registration is growing to cover NativeTableau and NativeDensity, and repr is moving to ClassTraits, so the free repr for NativeState goes away. A test should import the module and confirm that repeated clifford_run calls produce the expected outcome distributions.